Opening a workbook with a very large worksheet is slow because each sheet is parsed on one thread from start to end. Large sheets should load faster by using more than one core. The resulting table must be exactly what a single sequential reading produces.

Today the sheet parser gets a part by streaming or reading it and scans it on a single thread. I want parts above a few megabytes to be split at a row tag near the middle and the two halves read on two threads. Planning that split needs the size before anything is inflated. The package header declares an uncompressed size, so the package interface needs a call that returns it. It should use zip_stat and return 0 when the size is unknown. It can only ever be a hint, because a header can lie. Real ceilings still come from stream's reader and the table budget, so I am documenting it as never for limits.

On the parser side, a second-half reader only works when every row carries its number. When it meets a row without one, it has to give up and the sheet falls back to a whole read. The halves also have to merge correctly when a late cell lands back in an earlier row. The test should build a 100,000-row sheet and compare parseEntry against parse for three cases: numbered rows, rows that stop carrying numbers, and a late cell that goes back into the first half.